Printouts have several faults. Long names in table columns run into the next column. Thick frame lines leave notches where they meet at corners. On a real printer the origin sits at the paper edge, so output can fall into the margin the printer cannot print. When the printer refuses a job or loses it partway through, nothing reports it, and the user believes the document printed. Long text should stop at its column, corners should close, real printers should print within their printable area, and a failed document should be named so the user can be told.

The PDF path today sets zero margins and full-page mode directly inside ForPdf. A printer chosen in the print dialog gets no page layout of its own, so the coordinates probably start at the paper edge. I'll move this into a static UsePrintableArea(QPrinter&) that the dialog path can call too. For PDF it keeps zero margins and full page. For other devices it turns full page off and uses the layout's minimum margins. The thick pen has a FlatCap, so two lines meeting at a corner leave a square gap of half the pen width. A SquareCap fills that gap. For clipping I'm adding ClippedTextAt, which keeps only the whole characters that fit the box. A box too narrow for one character draws nothing. The top-of-text drawing moves into a shared Draw helper so TextAt and the clipped version place text the same way.

For failures, Apply currently resets the painter when begin() fails, ignores newPage(), and ignores end(). Later pages would then try begin() again and print half a job. I'll add a refused_ flag, reset at StartDoc, that skips later pages. begin() failing, newPage() failing, end() failing, or the printer ending in Error or Aborted state all record documentName_ as failedDocument_. The name is exposed through a new virtual FailedDocument() on WCanvas. Tests should check clipped prefixes and their bounds in the PDF, an inked outer corner, and a refused job naming its document.